Every request the server receives goes to the worker pool, including the web UI's static files and path redirects, which are answered from memory and never wait. When a slow API handler holds the only worker, or all of them, the page's files stall behind it. Such requests should be answered without needing a free worker.

Right now the connection posts every parsed request to srv_.pool and hands the reply back to the I/O thread with net::post. For an in-memory answer, that is two thread hand-offs for no gain, and it ties the UI to how free the pool is. I plan to give HttpServer an optional predicate. When it picks a request, the connection calls the handler inline and writes the reply at once, with no hang-up watch, because nothing waits. The try/catch that turns a throw into a 500 moves into a shared Answer helper so both paths use it. The Router constructor supplies a predicate built from Router state.

That predicate must never let a real route's handler through, since those may block or stream. Empty, non-slash or unclean paths are answered in memory, as malformed or redirect. Everything under /api/ goes to the pool, even unmatched paths. Other paths are answered in memory only when Match finds no route. The tests should pin down this split, including a custom route outside /api/. A server test with one held worker should show file requests still being answered.